The VisImage parser class is moving into a `scenery` namespace, and the VisImage tests no longer compile because they still name the type unqualified. The tests need to keep building and keep exercising the same parsing behaviour: block termination, refusal of out-of-range or over-capacity images, and reading the largest library and texts. Nothing they check should change.

In three tests (BlockEndsAtTheFirstPairOfZeroBytes, RefusesWhatLiesOutsideTheFileOrBeyondItsCapacity, ReadsTheLargestLibraryAndTheLargestTexts), the code declares a bare `VisImage parts;`. It then calls Parse, Failure, OldList, TailBlock and Records on it. Once the class lives inside `scenery`, that bare name no longer resolves.

I could add a `using` declaration at the top of the test file. I'd rather write `scenery::VisImage` at each declaration, because it keeps the test honest about where the type lives, and the change only touches a handful of lines. Other tests in this file that declare VisImage probably need the same qualification, so I still need to check the rest of the file for bare uses. I also need to confirm that the helper that builds `raw` images doesn't refer to the type itself.

The assertions stay exactly as they are. The checks on parse success, failure-reason substrings, the 30720-byte image size, the single record with attribute 7, and the empty tail block must still pass unchanged. That shows the move into the namespace didn't alter behaviour.